ROW and COLUMN always give only the first row or column of a range. That breaks common spreadsheet idioms such as SUMPRODUCT((MOD(ROW(J1:J5),2)=0)*J1:J5). Inside an array argument, they should give every row or column number of the range, so these idioms work. Plain uses should still give the first one.

Today rowOf and columnOf take the area of their argument and return a single number: a->row1 or a->col1. With no reference, they return the formula's own cell. So in SUMPRODUCT(ROW(J1:J5)) I get 1, not 1 through 5. The function can't tell whether its caller wants an array. That is because Evaluator::call clears arrayMode_ before compute, and rightly so, since functions take arguments one value at a time. I will record the outer arrayMode_ in a separate callerArray_ flag during the call, exposed through callerTakesArray(). I'll restore it on return and on throw. cellByCell must clear it as well, since each cell there is scalar.

For edge cases, a single-row area stays a plain number, so SUMPRODUCT(ROW(J3)) is 3. ROW returns a column vector and COLUMN returns a row vector. Outside an array context, ROW(J3:J9)+0 stays 3. The tests should pin down these cases, INDEX(ROW(J3:J9),2) giving 4, and the MOD filter summing to 60.